The project's C++ sources do not follow one formatting style. Some function bodies open their brace on a line of their own and others on the signature line. One-line bodies, long wrapped expressions and include order also vary. The test fixture for the main form and the other sources should all follow a single consistent style, so that reading and reviewing changes is easier and whitespace noise does not clutter real edits.

In this test fixture file, the constructor of FormFixture, the child template, focus and typeAndLeave each put their opening brace on its own line after the signature. The accessor box already has its body on one line. The rest of the project matches this mixed style. Form1's helpers, the dialog classes and the numeric helpers such as LeadingNumber all use the own-line brace. A few short functions like ownEnabled and NumericValue squeeze their whole body onto the declaration line. I want one rule applied everywhere: the opening brace attaches to the signature, and function bodies outside a class definition no longer sit on one line.

This is purely a layout change, so nothing about behaviour moves. The fixture still points options.dialogs at its own dialogs, shows the form and warns if the window is not active. child still fails hard on a missing name. I make only brace placement edits here. In the other sources, the same style pass also rewraps long expressions and sorts includes. Some other files probably still need a look. The existing tests should pass unchanged. The real check is that a formatter run over the tree reports no further differences.